Every text, attribute and comment piece that the page readers record carries its own copy of which hidden element encloses it. That value really belongs to the element, so it gets repeated for each piece an element holds. Pieces should shrink, with the concealment kept once per element, and every hidden-match verdict and ranking should stay exactly as it is today.

Today `Piece` has a `concealer` field. Both readers, the Gumbo walk in `Collector` and `FastPass`, fill it on every text and attribute piece and set it to `NoName` on comments. `PlaceOccurrences` reads it in two places: to prefer an unhidden occurrence when contexts tie, and to add the `Hollow::Hidden` reason with `PageFacts::Concealer`. The concealer is decided once per element, when the element is entered, and every piece under that element repeats it. My plan is to store it once per element in `PageFacts`, indexed by the same element number the readers already use as `holder`. A small accessor will map a piece to its concealer through `holder`, giving `NoName` when `holder` is `NoName`, as it is for comments.

The risky part is indexing. Each reader has to append exactly one entry per element, in numbering order, after `Conceal` has run. Otherwise `self` and the index stop matching. In `FastPass` that append belongs after the attribute loop, and in `Collector` right after `Conceal`. I still need to check two cases where `holder` is not the element itself: text whose holder is `frame.parent`, and pieces inside script, style or noscript whose holder is the hiding element. For these the looked-up concealer may not equal the old per-piece value. A check should confirm that verdict lines from the corpus comparison come out identical before and after the change, especially for hidden text and for attributes inside hiding elements.